The drawing trace is switched off by a process-wide flag that never comes back on. A second viewer run in the same process never logs its first frame, and tests have to reset the flag by hand. The trace should belong to each run, so every run logs its own first frame. Drawing outside a run should still log.

Right now zapis_stopu checks a global bool, stopa_kresleni, and the log from tabulky_prohlizece(). ukonci_stopu_kresleni clears that bool after the first drawn frame and flushes the log. Because the bool is global, the "first frame only" rule applies to the whole process, not to a run. A later run draws silently, and the test fixture has to set stopa_kresleni back to true in its teardown. I will move the flag into StavProhlizece as stopa_kresleni, so each state carries its own trace status. The output stream then goes down through the drawing code. Another way would be for zapis_stopu to read a pointer to the current state, but that is just the global flag again with one more step.

zapis_stopu now takes a FILE* and does nothing when it is null. stopa_snimku(stav) returns the log while the state still traces, and null after that. The log may also be absent, so null covers that case too. Chodec, vrcholy_oblouku, Zobraz, Obrys and kresli_model all take the stream, and display3D passes it in. The entry points without a state, such as Zobraz(polygon), trace to stopa_do_logu(), so they keep logging as before. Other callers of the old signatures probably need updating as well. The test should check three things: after ukonci_stopu_kresleni, drawing through that state logs nothing; a fresh state logs again; and the vertex calls continue either way.